Several source files no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and one include sits out of sorted order. The seat-run outline code is one of these files. Running the formatter in check mode flags them, and any later edit there produces unrelated reflow noise in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, messages or test expectations. Later diffs should then show only real changes.

In the seat-run file, a few lines don't match the formatter's output. The `anyNames(review.panelFailed, seat)` guard in `absentState` keeps its return on the same line and runs long. So does the obsidian early return in `seatRunOutline`. In `obsidianOutline`, the not-part-of-review braced return and the "status says it ran" braced return go past the limit. The `costReported` expression in `seatRun` is broken at the `&&`, although the formatter would break it after the assignment instead. None of this is a logic problem. It is drift, probably from edits made without the formatter running.

I'm not going to hand-tune these. I'll run the project's formatter with its existing configuration over the affected files and accept its output as is. Adjusting the configuration to fit the current code would be the other way, but it would reflow the whole tree, and the other files' corrections point toward the limit that already applies. The formatter puts the long single-line ifs' returns on the next line. It nests the `SeatAbsence::notPartOfReview(...)` call inside `didNotRun(` with its own indent. It opens the failed-record braced initializer on its own line, with `nullptr` last. It rewraps `costReported` to a single continuation line. Every string literal has to stay byte-identical, especially "missing from the record — its status says it ran but the record carries no result", because the tests compare these messages exactly. The em dash and other UTF-8 text must survive.

The same pass touches the companion files. It joins short one-statement bodies like `maxSeverity` and `effectiveTone` onto one line. It rewraps the `std::any_of` lambda in the parser, the `SymbolView` initializer and a `mergeScope` call. It evens out the trailing-comment spacing in the seat-run tests and moves the `bounded_json.h` include into sorted position. I still need to check that reordering that include doesn't matter for the translation unit. I expect it doesn't, since it is a self-contained header.

No new test is needed. What has to be pinned down is that nothing changes. The existing seat-run and honest-state suites should pass unchanged, including the cost-reported cases and the missing-seat failure messages. A clean formatter check-mode run over the tree confirms the drift is gone.